Ordered chunked output is built around text units, so the binary snapshot writer has to push raw doubles through a text buffer and size its chunks by the text buffer's size. Binary output should get its own ordered-chunk path with its own buffer limit and a clear error on overflow, while the text writers here keep producing identical output.

This file writes its text records and tables in parallel. write_records and write_table each call ordered_chunks from the parallel header, handing every chunk a TextUnit to fill. write_records sizes chunks as TextUnit::buffer_size divided by (format.fixed_length() + text_chars + 1). The problem is elsewhere: ordered_chunks is the only ordered path, so write_agrid reinterpret_casts doubles into a TextUnit and borrows TextUnit::buffer_size. I am splitting ordered output into its own header with a text variant and a byte variant (ByteChunk, byte_chunk_size, span callbacks). The plain parallel loop becomes parallel_for.

Overloading one name on the lambda's parameter type would be fragile and would hide which buffer a caller gets, so I give the two paths distinct names. Here that only means switching the include to the ordered-output header and calling ordered_text_chunks. The chunk arithmetic and TextUnit sizing stay the same, so the text should come out byte-for-byte unchanged. The other ordered_chunks callers that fill text, including the tests, need the same rename. Tests should check that byte chunks come out in order and start empty after a text section, since the two paths share storage. They should also check that a byte chunk past its buffer ends the run with the overflow report.